The test sources and the headers beside them do not follow one formatting style. In some files a for loop keeps its body on the same line, while other code puts it on the next. `&` and `*` sit next to the name in some places and next to the type in others. Trailing comments are aligned differently from block to block. The code works, but every edit drags in unrelated whitespace noise, and reviews are harder to read. The wanted outcome is that the whole tree reads in one consistent layout, with no change at all in behaviour or test meaning.

In the curve effects tests, several loops are written on one line, with the body right after the header. Examples are the loop that clamps `expected` with `std::max<int16_t>(s, -32766)`, the loops that fill `a` with a ramp or with `k * 7919 % 65536 - 32768`, and the loops of `EXPECT_EQ` checks on `left()`. Other code in the project puts a loop body on its own indented line. The same pattern shows up in the character-effect and simple-transform tests and in the test helpers that build chunks and sample bytes. The sample block I/O header binds `&` and `*` to the name, and the options header pads its trailing comments with uneven spacing. None of this is a bug. It is drift that comes from hand formatting.

I want to fix this in one sweep that applies a single formatter style to the whole tree, rather than touching files by hand one at a time. In that style a loop body goes on its own line, and pointer and reference marks attach to the type. Trailing comments inside a consecutive block of lines share one column, and a long declaration wraps at the column limit. In this test file that means only the one-line loops get split. The assertions, the expected values and the comments stay exactly as they are.

The part to watch is that only whitespace moves. In the speed tests, each `EXPECT_EQ(...) << i` must keep its streamed index, and its expression `4 * (i / 2) + 1 + i % 2` must not change. The large-sound test must keep `(size_t(1) << 24) + 2` frames. In the other files, the spacing of a trailing comment inside the `Options` and `CurveDialogState` structs must never change a default value. The same goes for the short `if` in `readSampleBlock` that now fits on one line.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, since that is exactly what shows the reformat was purely cosmetic. A second run of the formatter should also produce no further changes.